The test suites each check the host context's undo record through a fake whose recording member is called `undo`, and its naming differs across suites. The suites should share one consistently named recording context fake so undo-step checks read the same everywhere and the fake can be maintained in one place.

The size page test ends its locked-typing case by asserting that `model.context.undo` is empty, which pins down that no size edit opens an undo step. The manager, camera page and window tests make the same kind of check against their own context fakes. The manager tests declare a `FakeContext` for the second context, and every suite reads a member named `undo`. I am moving these suites onto a single `RecordingContext` whose record is named `log`. That means every reference to `context.undo` has to become `context.log`, including `size()`, `front()`, `back()`, `clear()` and iteration with `std::count`.

Only the member name changes here. The assertion still compares the record against an empty `Log{}`, and the message that no size edit is an undo step stays as it is. The recorded entries, such as "start Orvelle Render" and "commit", probably keep their format in the shared fake, but I still need to check that. I also need to check that `model.context` in the page fixtures has the new type, so that the renamed member resolves.